Many of our fault-injection tests set the database's failure detail to 0 when they make a call fail. Zero is not a neutral value: a detail of 0 already reads as success on the service-object path, and it probably equals our own success code. So a test that expects KX9_ERR_DB or KX9_OK cannot tell whether the code mapped the failure correctly or just handed back the database's detail. I want every such test to use a detail that no result code can equal, so that a leaked detail makes the test fail.

Across the export, collection, element and accessor tests, faults are injected as refdb::Fault{status, detail, nth, count}, or with only status and detail in the first two export tests. Almost all of them pass 0 as the detail. The assertions then check the public result: KX9_ERR_DB, KX9_ERR_ALLOC, KX9_ERR_NO_ELEMENT, or KX9_OK where a failing status is supposed to be ignored or skipped.

The weakness is that 0 is a detail the code under test might plausibly return. The export cases already show that a detail of 0 from Workspace.GetServiceObject reads as KX9_OK, and KX9_OK is probably 0 too. The risk is worst in the tests that expect KX9_OK after a fault: SetDevice and GetDevice ignore their statuses, and ListLabels skips a variable it cannot read. If the code wrongly returned the injected detail there, a detail of 0 would look exactly like the right answer. The tests that expect KX9_ERR_DB would catch a leaked 0, but they say nothing about whether some other detail would leak.

I will replace the 0 detail with 0x4D2 in every fault whose purpose is "this call fails": the two GetBlock variants, GetBlockSize, the first four database-failure cases, and the fault sets in the collect, element-ops and accessor fixtures. No code equals 0x4D2, so any path that leaks the detail now gets a visibly wrong result. I keep one value everywhere and do not choose a different detail per test, so it is easy to search for. In the failNext lambda I note that it is "a detail no code equals", since that lambda is where a reader first meets the value.

The three Workspace.GetServiceObject cases have to stay as they are. They test the detail passthrough itself: 77 must come back as 77, a detail of 0 with a negative status must read as KX9_OK, and a positive status with detail 0 must not count as a failure. Changing their details would change what they test. Their only edit is wider spacing in the trailing comments, to line up with the longer entries above them. The positive-status cases elsewhere, Fault{5, ...} on GetBlock and SetInitData and the status 3 and 4 cases on GetChildIDByType and GetChildIDList, do get the new detail, because they assert that a positive status fails anyway.

No expected values change. Every assertion should still hold, because correct code should never return the detail on these paths. If one starts to fail, the test has found a real leak, and I need to look at that call site instead of adjusting the test. Other test files that inject faults with detail 0 probably need the same check.